The bundled examples only show the literal scheme: a blob becoming an S and a ring becoming a star. Users who pick the sound scheme have no ready-made examples to run. They also cannot see a word as a target, or a run that moves through several targets in turn. Add bundled examples that cover these cases. Label every example so its scheme is clear.

At present bundledExamples() returns a static list with two entries, "blob-to-s" at 500 and 10 and "ring-to-star" at 1500 and 20. The comment explains those lengths: each run stops near the lowest distance to the target, because past that point the literal scheme's smoke keeps concentrating into strokes denser than the target. That reasoning does not carry over to the sound scheme. Its runs keep closing in on the target, so their lengths only need to be long enough to show the shape settled. I rewrite the comment so that it covers both rules.

I add sound-scheme versions of the two existing scenes. I also add a blob-to-word example targeting SMOKE, and a keyframed example that goes SMOKE, then FORMS, then a star. I tag each description with its scheme, so the two old entries get "(literal scheme)" too. Their ids stay the same, so anything that loads them by id keeps working. The new ids must have matching scene or config definitions elsewhere, which still needs a look. A test should check that every bundled id resolves and that the ids are unique.